Export cancellation is passed around as a bare `std::atomic<bool>`. Each running export's flag also sits in a separate heap allocation, shared between the registry and the ticket. Every consumer, including the pool exporter, the summary writer and the tests, polls the raw atomic itself. I want one shared cancellation type used everywhere, so that cancelling and checking read clearly and work the same way at each call site.

Right now `QVRunningExports::begin` allocates a `shared_ptr<atomic<bool>>`. It pushes that pointer into the registry and hands a copy to a new `Ticket`. `cancelAll` stores true through every pointer, and `Ticket::cancelled()` exposes the atomic. `writeRows` takes `const std::atomic<bool>&` and does a relaxed load between items. The shared ownership exists only so the registry can reach a ticket's flag. That is unnecessary: `~Ticket` already erases its entry under the registry mutex. So I can let the `Ticket` own a `QVCancellationFlag` by value and have the registry hold `const Ticket*`. `cancelAll` then calls `cancel()` through `cancelled()`. That only works if `cancel()` is callable on a const flag, which I need to confirm in the flag type.

The raw pointer is sound for two reasons. Destruction and `cancelAll` both take the mutex, so a ticket cannot vanish mid-iteration. The ticket's address is also stable, because copying is deleted and the object lives behind the `shared_ptr`. `begin` still needs `new Ticket`, since the constructor is private. The header, `writeRows`, its implementation (which polls via `isCancelled()`), `exportOnPool` and the test fixture all switch to the new type. Tests should pin down three things. `cancelAll` marks every live ticket as cancelled. `runningCount` drops when a ticket is released. `writeRows` stops with a cancelled outcome once the flag is raised.